This date-formatting code keeps its own private ASCII uppercase check, even though the project now has a shared text utility for that check. Two copies of the same character-class logic can drift apart. The formatter should use the shared helper so that all text code classifies uppercase letters the same way, with no change in output.

Today the anonymous namespace defines IsUpper (a range check from 'A' to 'Z') next to IsLower, ToUpper and ToLower. IsUpper has two callers. One is ToLower, which decides whether to shift a character. The other is PutName, which copies a month or day name into the output buffer and uppercases each character when the matching character in the picture is uppercase. A shared IsAsciiUpper probably lives in text/text_util.h and does the same ASCII range check, but I still need to confirm that its semantics match exactly. If it does, I can drop the local copy, include that header and call IsAsciiUpper at both sites.

I am leaving IsLower and ToUpper local for now. I don't yet know whether the utility header offers matching lowercase helpers, and widening the change would make it harder to see that nothing moved. The output must not change. A test should format a picture with mixed-case name runs and check that uppercase picture letters still give uppercase name letters while lowercase ones keep the name's own case, including the space padding past the end of the name.